On the Shortcuts preferences pane, a shortcut is recorded while the program's own global shortcuts stay active, so pressing one of them fires its action instead of reaching the field. A combination that another program already holds cannot be detected or refused either. When "reset to defaults" cannot store the defaults, the user gets no explanation. Recording should capture every combination, and a failed reset should tell the user why it failed.

Right now ShortcutsPreferencesView takes only the SettingsStore and builds each ShortcutRecorderView from the store, the action and the pane's copy of that shortcut. Nothing lets a recorder pause the program's global hotkeys or ask whether another program owns a combination. In resetToDefaults, each slot is stored one by one. A failure only sets a refused flag, and then the pane tries to store the five defaults together. If that also throws, the error is logged and nothing appears on screen. I will pass an optional GlobalShortcutGate pointer through the pane's constructor to every recorder. I will put it before the parent argument with a nullptr default, because tests and other callers that leave it out should keep working. Call sites that pass a parent need a look, since the parent's position changes.

For the reset path I will keep the exception's description in a std::optional<QString> instead of a bool. An ErrorBanner under the reset section will show that text when the reset cannot be stored and hide after a reset that works. I also want a way to show what is stored without writing it back to the store. The plan is to bring the pane's copy back in line with the store after a failed reset without starting another save. An isInitialLoad-style guard, probably set through QScopedValueRollback, fits that.

Tests should pin down these cases: the banner is hidden after a successful reset; it shows the error when storing fails; the pane's copy matches the store after a failure; and a recorder gets the gate it was given.